A downgrade from image 17 to 16 is only checked when nothing goes wrong. Nobody pins down what happens when power fails, or the manager dies, at any point in the second run from the external disk. The same gap covers a procedure across image 17 that is cut before it touched the card or the flash. Every such cut should end cleanly. Either image 16 runs with the registry, card content and settings back, or the panel stays as it was and the log says the restore did not happen. In both cases nothing of the procedure should be left on the external disk.

The demo suite has one downgrade test, and it runs straight through. It checks the records, the removed backup, and the image the flash reports. It does not check whether the repository's folder or the manager's copy stays on the external disk. Teardown shuts down a fixed list of four panels, "down", "up", "upcut" and "refusing". Any panel created under some other name would be left running. I want to add many per-case panels, so I change teardown to shut down every folder under dir_ that holds a panel.xml, rather than keep a list up to date. I also extend the happy-path test to wait until the disk folder is empty.

For the cuts I need to control the second run. The first run is always the same: choose image16.vrp, confirm, load, and accept the restart notice. I factor that into a helper that runs it on a thread. It waits until the log shows "Start loading of VRP" and then writes the second run's script to the panel's script file. A fault injected too early would cut the first run, so an optional hook waits for "First step of Win CE OS image 17 downgrade completed" and sets the fault only then. Faults go into panel.xml through ce::Panel::Open and UpdateConfig, so the test needs panel/panel.h. Clearing the fault list uses the same path. When there is no fault, the case finds the manager's pid through the tool's ps output and kills it once a given log line appears. "Reboot is needed" marks the reboot question, which no power cut can hit so precisely.

Each case says how the panel comes back. After a cut before the image is written, a plain boot resumes the second run from the disk. After the partitions went, the card holds nothing, so no Helper starts and the disk's Vestrum must be started by hand. A half-written kernel makes the boot fail with "the kernel image in the NAND is damaged", so the service image in repo/service16 is written and the panel booted again. A kernel written whole only needs the boot. Every road must end the same way: no record in progress, nk.nb0 at 4613027C.16, HKLM\ORVA naming it, files and keys equal to those before, and the disk folder empty. I also check that reboot.log has no "reboot: " entry, so the cut really came before the panel's own restart.

I split the cases into two tests by whether the cut lands before or in/after the image. That keeps each under the long timeouts and their failures readable. The service image is made once per test from p16.

The second new test covers cuts before anything changed. In a downgrade, the move of the backup file to the disk fails. In an upgrade, the very first flash block is refused. The boot after the cut should log that the "\MMCMemory" disk has not been changed and that the restore across image 17 did not take place, with what it saved on the external disk removed. After that, I check an empty disk, no record in progress, the card's files unchanged, the repository still at its place, nk.nb0 byte-identical, and ORVA naming the running image. Before booting, I assert the disk is not empty, so the cleanup is really exercised.

This relies on the procedure recording its awaited image, card format and external files before it writes the disk, and on giving up by removing those leftovers. That work is probably in the procedure and record code, and I still need to check its exact log texts against what these tests expect.